The collector tests build only on POSIX systems. The fixture and a few tests create folders with mkdir and check for files with stat from sys/stat.h, so the file fails to compile on Windows. Separately, the test configurations are written for Linux, and on any other host they would pick other branches and the expectations would not match. The goal is for these tests to build and pass on Windows as well as Linux, with the same checks and outcomes on both. Without that, the collector has no test coverage on Windows.

The collector test fixture currently calls mkdir with mode 0700 to make "bundle" and "bundle/Logs" before each test. Two tests also call mkdir, one for "bundle/More" and one for "missing". The Exists helper checks for a file by calling stat and testing for a zero return. These calls come from sys/stat.h and are POSIX. The permission modes matter nowhere here, because the folders only need to exist. std::filesystem::create_directory and std::filesystem::exists do the same work portably, so I'll include filesystem, replace the calls, and drop sys/stat.h. The summary test has the same pattern: one mkdir in its constructor and a stat check that comments.txt is absent, which becomes EXPECT_FALSE on exists. Other test files that used mkfifo, symlink or utimensat go through test-support helpers that skip the parts a platform cannot do. This file needs none of that.

Compiling is not enough. The configurations in these tests are Linux configurations, and the collector decides which branch to take from the OS facts. On Windows it would read real Windows facts and take the wrong branches. I'll add a member to the fixture that holds LinuxFactsElsewhere(). On a Linux host that returns null and changes nothing. On any other host it installs a FakeOsFacts set up as Linux. Its Linux() method fills in a Debian kernel release and distribution, and it copies the user name and elevation from the facts that were in force before, so anything that depends on those still sees the real values. I'm declaring it as the fixture's first member so the fake is in place before the constructor body and the later members run, and so it is destroyed last.

This depends on FakeOsFacts restoring the previous source when it is destroyed, not resetting it to null. Otherwise tests running later would lose the real facts. That restore belongs in the support header along with LinuxFactsElsewhere and the memory include. The fake keeps a reference to the previous source, so the previous source must outlive it. The process-wide default source should satisfy that, but it still needs a check.

For testing, the existing expectations should pass unchanged on both systems. In particular, the unwritable-summary test should still fail while "missing" does not exist and succeed once create_directory makes it.